The constructor bundles for Playback and Displays are named "Parts". That suggests the classes own those pieces, but they only borrow references to collaborators and callbacks they depend on. Rename the bundles so the name says these are dependencies, keeping behaviour the same.

Playback and Displays each take a nested struct of references to collaborators, plus std::function callbacks: the MCI command sender, the playlist model, the view, the seek slider, the position timer, the master-volume setter and the scroll-title check. Each class stores that struct as m_parts. "Parts" reads as if the classes own these pieces. In fact they own none of them. The Player constructor and the test fixture build these objects elsewhere and hand in references. I want to rename the struct to Needs and the member to m_needs, which says plainly that these are required dependencies.

This is a pure rename with no change in behaviour. The headers, both constructor definitions, every m_parts access in the two .cpp files, and the brace-initialised construction sites in Player and the test fixture all change together. The field order stays the same, so aggregate initialisation is unaffected. Any other code that names Playback::Parts or Displays::Parts probably still needs a look. The existing tests should keep passing unchanged, apart from the type name they spell.